Decoded pictures and meshes from the texture cache have no test proving they stay usable after the Direct3D device is reset. A reset loses default-pool resources, so a regression here would leave blank images or broken geometry after a mode change. Pin this guarantee down.

The texture cache tests already cover converting a texture into the default pool and saving it as DDS. They also cover the icon layer reaching a dynamic default-pool texture through a device context. None of them checks what happens to ordinary decoded content across a device Reset. Reset fails while default-pool resources are still alive, and anything in that pool loses its contents. So the promise worth testing is that GetTextureById and GetMesh never place their results in the default pool, and that the data still reads back correctly afterwards.

I will decode kPicture6x3 through GetTextureById and kQuadMesh through GetMesh, using the same holder. Then I call device()->Reset with the fixture's presentParameters() and assert that it succeeds. The failure message should say that nothing decoded here is in the default pool. After the reset, the first texel must still be 0x0000FF and ExpectQuadVertices must still pass on the mesh. The test releases the picture at the end, as the other tests do. I am probably not changing any production code, unless the reset exposes a default-pool allocation that needs a look.